A go-home move in multiaxis output does not reliably name all three coordinate words. A home move should write X, Y and Z on its line, as the control expects, using the incremental words when output is incremental and the control has them. Today the choice of X/Y/Z versus incremental word is also made in two places that can disagree. That makes home lines and straight-move logic risk picking different words for the same axis.

Right now set_xyz_words picks each axis word inline: it starts from cs.key[KEY_X + a - 1] and, when ABSOLUTE_COORDINATES_FLAG is clear, replaces it with cs.key[KEY_INCREMENTAL_X + a - 1] if that is neither 0 nor NO_WORD. Another module keeps its own coordinate_word with the same rule, reached through key_word, its own INCREMENTAL_X_KEY constant and ABSOLUTE_FLAG. Two copies of one rule can drift apart. The multiaxis go-home rework also needs a way to write all three words requested, not just those that moved or are forced. I pull the rule into a coordinate_word(a) here, declare it in the shared header and drop the duplicate and its key constant from the other module. set_xyz_words then uses it in its loop, with unchanged behaviour.

For the home move I add request_xyz_words. It runs set_xyz_words to fill the values, then calls setwrd(coordinate_word(a), 0, SETWRD_REQUEST) for each of the three axes so the words appear even when unchanged. It has to ask coordinate_word again because set_xyz_words keeps its word choice in a local array. Edge cases: in incremental mode with no incremental word (0 or NO_WORD) the absolute word is requested. In absolute mode the incremental key is never read. A test should check that a home line in incremental mode carries the incremental words, that it carries the absolute words when none exist, and that ordinary straight moves come out byte-for-byte as before.